On X, pressing Delete in a grid cell or a window control that has a key filter does not act as a Delete key. The filters receive it as a typed character, so a date cell turns it into a separator and an amount cell swallows it. Ctrl+A and Ctrl+Z should likewise reach the editor as keys, so select-all and undo work there as they do elsewhere.

The window's key handling uses a local helper, codigoDe, to turn a key event into the character that filters and plegar's combo check see. The grid has its own copy, codigoTecla, and the two already differ. The window's copy keeps any single-character text whose code is at least 32, or equal to 8. The grid's copy keeps only codes of at least 32, and it has no Tab case. X sends Delete with the text DEL (127), which passes both `>= 32` tests, so Delete reaches KeyPress and the window filters as character 127. In the window's version a Ctrl+H also comes through as 8.

I don't want to patch the two copies separately. I'll move one shared function into Teclado, next to AltSinDestino, and call it from both places. It decides by the key first: Return and Enter give 13, Backspace 8, Escape 27, and Tab, Backtab and Delete give 0. Only after that does it look at the text, and it keeps the text only when it is one printable character. Control characters and DEL then give 0, so those keys go to the control as keys. The grid file needs the Teclado include. A grid test should send Delete with the text 127, plus Ctrl+A and Ctrl+Z with their control characters, to both a date column and an amount column. It should check that KeyPress never hears them, that the editor text changes as expected, and that editing continues.